The struct that holds the notepad font as npad.ini keeps it (name, size and the four styles) is called NotepadFontSpec. It should be renamed to NotepadFontStyle. Every declaration, every function that reads or writes it, and every test that uses it should follow the new name, so the code stays consistent and builds.

The struct is declared in the notepad files header with defaults of Arial 10 and no styles, plus operator== and operator!=. It is used by ReadNotepadFont, WriteNotepadFont, NotepadSession::FontChosen and its NotepadFont member, and the QFont conversions NotepadQFont and NotepadFontOf. Several tests also use it: this font-keys test, the exit and text-window tests, the session test and the fuzz test with its FontFault helper. This is a rename only. The fields, the defaults, the comparison and the ini reading and writing all stay as they are. In NotepadQFont and NotepadFontOf I also rename the local and parameter called spec to style so they match the type.

Leaving a typedef under the old name would be less work. I would rather not, because two names for one type invite drift, and every use is in files I am already touching. Other users may remain, and a build will catch any I miss. No test behaviour should change. In this file the assertions still compare against a default-constructed struct, check the Courier New values, and expect a FONTBOLD of -1 to read as bold with size 10.